Every time a record manager is opened, it rebuilds its per-field null-flag and string-size checks, even when it is handed the same shared, never-written field list at the same record size as the last time. Tables that open and close repeatedly on one definition pay for this every time. A reopen on an unchanged shared list should reuse what was already worked out. Opening on a different list must still check records by that list, even when the record size is the same.

Today Open sets up last_ and io_, builds the field index if it is not already standing, and then always calls BuildLayoutChecks. Close clears nullFlags_ and sizeChecks_ and resets checkedFieldCount_ to -1. A shared list is never written. So when the same list comes back at the same recordSize_, the index is still standing and the checks would come out the same, and the rebuild is wasted work. I plan to remember which list the checks were built from (checksFrom_) and for what size (checksSize_). Open can then skip both the index and the build and only restore checkedFieldCount_ from list_->Count(). Close must keep the vectors when checksFrom_ is set. BuildLayoutChecks forgets checksFrom_ first, so any other build, including one over the manager's own list, drops the memo.

I hold a shared_ptr rather than a raw address. That way the remembered list stays alive, and a new list allocated later cannot reuse its address and be mistaken for it. Matching on size alone would be wrong. Two lists can share a record size and a size-marker offset but allow different string lengths. The test builds this case with "wide" (9,3) and "narrow" (3,9) lists. A length of 6 is fine in the wide list and must give error 8451 in the narrow one, for both ReadRecord and ReadRecords. Reopening on the wide list must then accept the record again. The test also reopens on the same list twice. Callers such as NoteFieldReads and GatherFieldStores get similar memos keyed off SharedList().